When kalvrin-check can't open a file, it reports only "Cannot open file: <path>" and doesn't say why, so users can't tell a missing file from a permissions problem. The tool is also getting a verify command. The unknown-command hint should then list iso, mac and verify so users learn that verify exists.

At present, opening a missing input under iso prints "kalvrin-check: Cannot open file: " followed by the escaped path and a newline. Nothing describes the cause. I want the system's reason appended after a colon, so the missing-file case reads ": No such file or directory". The path escaping must not change. The test already checks that a path keeps its UTF-8 é while control bytes, the 0xFF byte and the ESC sequence stay escaped. The reason text should come after the escaped path, on the same single line. The mac --json case still has to produce one clean line.

Verify is a new command, so the unknown-command message, which now says "use iso or mac", becomes "use iso, mac or verify". Tests should pin both exact strings and the exit code of 2. They should also check that stdout stays empty for unknown commands. The card-number threshold in the masking test also moves, to more than 2500 numbers from transaction messages, probably because the sample set changes with verify.